The table renderer keeps its own private helper for counting UTF-8 characters when it pads cells. The project now offers a shared UTF-8 character count, and the renderer should use it. Counting then lives in one place, and table padding matches how the rest of the code measures text.

Right now `table_line` pads each cell by appending `widths[c] - character_count(text)` spaces. `character_count` is a file-local function that walks the string with `vexa::for_each_utf8_char` and adds one for each decoded character. It duplicates what a shared counter in the vexa UTF-8 utilities should do. I plan to delete the local helper and call `vexa::utf8_char_count` at the padding site. That function probably needs to be added next to `for_each_utf8_char`, with the same semantics: one per decoded character, however it handles malformed bytes.

The widths are probably computed from the same count somewhere else in this file. I need to check that every caller moves to the shared function. If the padding ever counted a cell as longer than its column width, the subtraction would underflow and try to append a huge run of spaces. A test should render a table that contains multi-byte cells, such as accented and CJK text, and check that the `|` separators line up. A second check should compare the shared count against the old iteration for ASCII, multi-byte and empty strings.